The trace-file reader and the code around it each decide for themselves whether a table value is missing. Some places compare against the missing limit with `>=`, others with `<`, others with a private `>` helper. Plot kinds also appear as bare numbers 1 to 4. I want one shared rule for "missing" and named plot kinds, so that values at the boundary are treated the same everywhere and the intent reads plainly.

In `read_trace_records` a trace counts as not all-missing when `s.sum(t, 1, p) >= kMissingLimit`. In `real_label_text` a label is blank when `x < kMissingLimit`. Those two agree with each other. The stats code's local `present` helpers and the metrics `usable` check instead treat a value as present only when it is strictly greater than the limit. So a value sitting exactly on the limit is probably data in this file and missing elsewhere. I'm replacing both comparisons here with `tracefile::is_table_missing`, the same predicate the stats and metrics code now use. I'm not nudging each operator by hand, because that would leave several copies of the rule to drift apart again. If `is_table_missing` means "not greater than the limit", as the metrics comment suggests, then the boundary value becomes missing here: it blanks its label and no longer clears `all_missing`. That is the point of the change, but it should be checked.

While I'm here, `read_data_section` tests `plot_type == 1 || == 2` for time axes and 3 or 4 for skill-score and binned plots. I'm switching these to `is_time_plot`, `kSkillScorePlot` and `kBinnedDataPlot`. Their values must match the old numbers, or label placement and conversion will shift. `RDTD_TRC` still compares against 1 and 2 directly and probably wants the same treatment later.

Tests should pin down three things. A value exactly at the limit blanks its label and counts as missing. A value just above the limit still formats. Plot types 1 to 4 take the same label path as before.